When a batch writes into another folder, each file is handled twice: first it is copied to the output, then the operation reads and rewrites that copy. That costs an extra write and an extra rename per file, and in the meantime the copy can sit half-finished in the output folder. I want each file written once, read from its input and written straight to its output. Dry runs, tallies and their refusals should behave exactly as they do now.

At the moment an operation learns whether to count and whether to write from a thread-local tally. BatchRun opens a TallyScope around ProcessEntry, and EditFileInPieces reads CurrentTally() to get the tally's dry_run and in_place flags. In a dry run in_place chooses Preview::kChecked over kUnchecked. The operations only ever get one path, so for an output folder the batch has to copy first and then edit the copy in place.

Writing straight to the output means the operation needs two paths, the source and an optional copy_to target, and it also needs the run's ledger. Squeezing more state into the ambient tally would make that worse. So I am passing an explicit EditContext (tally, dry_run, ledger) and EditFiles (source, copy_to) down to EditFileInPieces. dry_run then belongs to the context and no longer sits on the tally. in_place goes away entirely, because whether the run works in place now follows from copy_to being absent. With that, EditTally becomes a plain counter, and TallyScope and CurrentTally can be deleted. Reset's comment has to stop mentioning the flags.

Every caller needs attention. The batch no longer sets tally_.dry_run. RestartTally should be deleted. EditPieces has to take files and context. The edge cases are a dry run into another folder, which should use the unchecked preview, and a dry run in place, which should use the checked one. Tests should check that tallies and the differs flag come out the same as before for both modes. They should also check that a copy-out run writes one output file and leaves the source untouched.